The host recording tests include one that runs for more than ten seconds. It records all 32 channels at the full 500 kS/s total rate and drains the ring every 100 ms. It is the longest test in the file and slows every run of the suite. Its coverage is the full-rate 32-input case, which the e16rec tool's tests and the Python package's tests already exercise. The suite should keep its checks on Busy, draining, a full ring and short recordings, but without this long duplicate.

Right now ThirtyTwoChannelsAtFullRateForTenSeconds builds a ramp ADC from all 32 inputs at 15625 Hz per channel with a 1048576 buffer. It asserts that the ring holds 32768 kadrs, starts recording, and for ten seconds sleeps 100 ms and drains with the Ramp helper. After stopping it drains until Drain returns zero. It then expects no breaks and at least 156250 / 2 kadrs. The wait is real wall-clock time, so it blocks the whole suite for ten seconds, and the bound on the kadr count depends on timing.

I'll delete the test and leave the helpers RampAdc, Ramp and Yes alone, because the other tests in the file still use them. The header comment lists what the file covers, so it needs a sentence saying that all 32 inputs at the full rate are covered by e16rec's tests and the Python package's. Otherwise a reader might think the case was dropped by accident. I could shorten the test to a second or two instead. But a short run would show little about sustained draining at full rate, and the other suites already cover that.

After the removal, chrono and thread are probably still needed, since other tests sleep and time their drains. I should check that before tidying the includes. The remaining tests must still cover lossless draining through GetData and InputData, a ring left to fill, and repeated short recordings. That way the lost-or-repeated-kadr check still runs here at a smaller scale.